The operator has no way to tell whether the link to the gripper is healthy. Nothing tracks how many packets go out, how many good frames come back, or how many frames are thrown away for a bad checksum. They want these figures for the current connection, kept after a disconnect, so a flaky cable or a dead device becomes visible.

Right now SendPacket frames the packet and hands back whatever the device's Write returns. FrameReceived queues each frame the assembler delivers and bumps FFramesToAnnounce. The frame assembler already finds bad checksums and drops those frames, but it keeps no tally of them. I will count packets in TCommand. A send counts only when Write returns E_SUCCESS, so a framing failure or a refused write is not counted. A receive counts in FrameReceived, before the push. A full queue drops the packet, but it did arrive with a good checksum, so it should still count. The checksum tally belongs in the assembler, the only place that sees those frames, and its Reset clears it.

Both of my counters reset in the successful branch of OpenDevice, next to the other per-connection state. Disconnect leaves them untouched, so the figures survive a disconnect as promised. A Counters() accessor gathers all three values, including the assembler's ChecksumErrors. I still need to check that the assembler's Reset actually runs on connect, or the checksum figure could carry over from the previous link. Tests should cover three things: a failed write is not counted, a frame dropped by a full queue is counted, and all three counts restart on a new Connect but stay after Disconnect.